Nothing checks where the reglages INI file is saved when the current directory changes after the program starts. The store can report one path while the save lands somewhere else, and a later change could move user settings without anyone noticing. The tests should record the actual behaviour: which file receives the save, which file is left untouched, and what path the store reports.

When an INI file with the section exists in the current directory, `cMagasinReglages::ChoisitMagasin` picks the file store over the registry (`bRegistre` is 0). Reads and writes then go through `pFichierINI`, which `SauveSiCharge` later writes back. `szCheminINI` looks like it is built from the starting directory. The file object itself probably keeps the bare `KVX_FICHIER_INI` name and opens it only at save time, so it resolves against whatever directory is current then. I still need to check that in the store code. I am not changing that behaviour here. I want a test that records it, so that any later move to one fixed path is a conscious choice and not an accident.

The test writes the file with `Source=1`, opens the store, reads 1 and writes 0. It then records the absolute starting path, creates an `ailleurs` subfolder and switches into it with `cDossierCourant`, which probably restores the old directory at scope exit so other tests are not affected. Then it calls `SauveSiCharge`. The checks are these. The save succeeds. `ailleurs/` now holds the section with `Source=0` in CR LF form. The original file still holds `Source=1`. `szCheminINI` still equals the starting path. That last check shows the reported path and the written path can differ.